The test file for the command-line exit cases has drifted from the project's formatting style. One include line sits out of alphabetical order among the standard headers. Several entries in the exit-case table, plus one range-for loop in the status-and-messages test, are wrapped differently from how the formatter would lay them out. The result is that running the formatter over the tree produces noise in this file, and a formatting check would flag it. The wanted outcome is a file that the formatter leaves untouched, with no change at all to what the tests check.

Right now the test source includes nlohmann/json.hpp straight after algorithm, before array. In every other spot the standard and third-party headers in that angle-bracket block follow alphabetical order. Sorted by path, nlohmann/json.hpp belongs between functional and optional, and that is where an include-sorting formatter would put it. Moving it changes nothing at compile time, because none of these headers depends on include order.

A few rows in ExitCases are wrapped by hand in a way the formatter would not choose. UsageBackupIsTheFileSent pushes the exit status 2 onto the next line even though it fits on the first. ReceiveToDevStdoutIsDashO and JsonToAClosedReaderIsDataLost keep the argument vector on the name line, so the line runs past the column limit, and their trailing arguments spill over. The fix is to lay each row out as the formatter would. Where the vector fits, the status goes on the first line. Where it does not fit, the whole vector starts on a new line with the status and expected messages after it. I am keeping the argument order and contents exactly as they are: each row's name, the fake logger's reply arguments, the argv, the expected status, the expected messages and, where present, kGoodFile.

In the StatusAndMessages test, the range-for header over ReceivedLines currently breaks inside the conditional expression and lines up the colon under the question mark. The formatter would instead break after the colon and put the whole conditional on one indented line. The loop body and its no-setting-was-set assertion stay the same. One point is worth a look while I am here: this loop dereferences sim whenever the case name ends in "SendsNothing", while the Usage branch above it guards sim against null. I am leaving that logic as it is because this change is about layout only.

Another file changes along with this one. The comment on SerialLine::Open also runs over the column limit, at the sentence about network ports keeping the server's line settings, and it needs rewrapping in the same way. Its wording stays as it is. Any other files the formatter touches will get the same treatment, but I will check each one before assuming it needs a change.

No new test is needed. The test to pin down is the existing suite: every CliExit parameterization should pass exactly as before, with the same names and expectations. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout now matches the configured style and will not drift back.